The tests that run tuckbox-invoke as a real user would, in its own process with its own HOME and XDG settings, carry their own low-level code for starting the program, capturing its output and collecting its exit status. Other tests will need the same thing: run a program with a chosen argument list and environment, then check exit code, stdout and stderr. That plumbing belongs in the shared test support, so every suite starts child processes the same way and fixes land in one place. The invoke tests should keep behaving exactly as they do now.

Today InvokeTest::invoke does everything itself. It builds argv from TUCKBOX_INVOKE_PATH plus the arguments, turns environment_ into NAME=value strings for envp, opens two pipes, forks, wires the pipes to fds 1 and 2 in the child, and calls execve, exiting with 127 if that fails. The parent reads stdout to EOF with a local read_all, then stderr, then waits and fills an Outcome struct. exit_code stays -1 unless the child exited normally, and a pipe failure returns a default Outcome, so also -1.

None of this is specific to tuckbox-invoke. I'll move it into a POSIX child-process helper under tests/support, next to isolated_home and recorded_programs, and make invoke only build the command vector and hand it over along with environment_. The local Outcome struct becomes an alias of the shared outcome type, so expect() and the tests that read exit_code, out and err keep compiling unchanged. The sys/wait.h and unistd.h includes and read_all go away here. I'd rather share the code than copy the fork/exec block into each new suite, because details like fd handling and exit-status decoding tend to drift when they're copied.

Some edge cases need a look when I write the shared helper. Reading stdout to EOF before touching stderr can probably stall if a child writes enough to stderr to fill that pipe while the parent is still blocked on stdout. The helper should drain both, for example with poll. If the second pipe() fails, the first pair currently leaks, and the child never closes its write ends after dup2. The helper should tidy both. I should keep the contract the tests rely on: an empty environment unless a test adds variables, 127 from the child when exec fails, and -1 when the child didn't exit normally.

The build rules probably need the new support file added to this test's target, and that still needs checking. For tests, the existing invoke cases are the main proof that the move keeps behaviour. A small test of the helper itself is also worth having. It should check that separate stdout and stderr text comes back intact, that the exit code is passed through, that a missing program gives 127, and that only the given environment is seen.